Counting every word of a large corpus is still too slow. The word scanner already takes whole buffered blocks instead of calling the reader per character, but it still looks up and branches on every single byte to find where words start and end. I want block scanning to go several times faster on ordinary text, with exactly the same words as before. That means the same truncation to the maximum length, the same handing of tag-opening and zero bytes to the reader, and the same treatment of words that cross a block end or run into such a byte.

Today `ScanBlock` walks the block one byte at a time through the 256-entry `kind_` table. A delimiter byte advances by one. A word byte starts an inner loop that runs to the first non-word byte. If that byte is the block end or a reader byte, the word goes to `Extend` so it can continue later; otherwise it is reported, truncated to `maxLength_`. At a reader byte it skips the consumed bytes, calls `ReadThroughTag`, and returns. The cost is a dependent load and a branch for every byte, which is exactly what dominates on long plain text.

The table is still the right source of truth, because the reader's own classification is built into it. So I keep it and change what happens per byte. The kinds become bits: `kDelimiterByte` is 0, and word and reader bytes take the two classes of a new `TByteClassMasks`. Given 64 bytes, it gives back one mask of word bytes and one of reader bytes. The edges of words are then just the bits where `words` differs from itself shifted up by one, with a `carry` bit standing in for the byte before the chunk. Walking the set bits with `countr_zero` and toggling `start` reports each word. I'm not unrolling the table loop or searching for delimiters with something like `memchr`. Neither one gets rid of the per-byte branch over three classes, and the mask form keeps one loop for any mix of words and delimiters.

The new `ScanWords` stops at the first reader byte. `stop` is the position of that byte, or the chunk length when there is none. The `below` mask clips `words` and the edges to that position, so a word that runs into the reader byte gets no end edge and stays open. When `stop` equals 64 the mask has to be all ones, because shifting by 64 is undefined. A chunk shorter than 64 at the block's tail goes through `ClassifyShort`. After the loop, an open `start` goes to `Extend(start, p)`, where `p` is either the block end or the reader byte. That matches the old handling of both cases. `ScanBlock` then counts and skips up to `p`, and it calls `ReadThroughTag` only if `p != end`. It returns false with `FinishPending` as before, and true otherwise. `ScanWords` assumes it starts outside any word. The handling of the pending word at the block's start comes before it and is unchanged, so that assumption probably holds, but I need to confirm it.

There are a few edge cases. When a word ends exactly at a chunk boundary, `carry` is 1 and the next chunk's bit 0 is clear, so the end edge lands on offset 0. A word that fills one or more whole chunks produces no edges inside them and relies on `carry`. A word's start and end can fall in different chunks because `start` is a pointer that survives across iterations. Truncation to `maxLength_` is unchanged.

Other things have to change too. `kind_` loses its `{}` initializer, so the constructor has to fill it, probably through the new static `KindsOf`, and build `masks_` from it. The includes for `<bit>`, `<algorithm>` and the masks header are needed. The header comment also has to describe the chunked approach.

The test should compare against reading with `ReadCharTyped` on text that puts word edges at every chunk offset. Words of each length from 1 to 70, after gaps of one to three delimiters, repeated across several buffer sizes, cover words that touch, span and fill whole chunks, as well as block ends. The existing cases with tags and block ends still guard the reader-byte stop.